The list-directed read interface names the type of each item's variable `ItemKind`. In this code, "kind" already means other things: the token-kind mismatch error, the expected value kind used in error messages, and the Fortran sense of a byte width. The enum says which variable type is being read (integer1 through complex16, or character) and how many bytes are stored, so its name should say that. Callers, including the typed helpers and the list-read fuzz target, should name it `ReadItemType`, and comments should use matching wording. Behaviour must not change.

Today `textio::ItemKind` is passed to `list_read_item` and `item_size`. It is kept in `ReadStatement` so that `message_naming_the_value` can map it to a `process::ReadValueKind`. A function that switches on one "kind" to produce another "kind" reads badly, and `errors::token_kind_mismatch` adds a third meaning. The enumerators already read as types, and the header comment already calls this the conversion applied and the bytes stored, so I am renaming the enum to `ReadItemType`. Parameters and the statement field become `type`. I am not making it a generic `ItemType`, because the enum only belongs to the read path.

The rename covers the header's declarations and comments, the inline typed forms, the statement code and `item_size`, and the fuzz target. In the fuzz target, the local byte called `kind` also feeds the element count, so a plain `type` would be misleading. I am calling it `type_byte`, and `kind_count` becomes `type_count`. The mapping stays the same: the byte modulo 11 picks the type and the top two bits give a count of 1 to 4, so existing corpus inputs decode exactly as before. The modulo depends on the enum's enumerator order and count, so `type_count` still has to match the 11 enumerators.

While I am in `item_size`, I am writing the integer and logical sizes as `sizeof` the matching fixed-width type. In the store code, the byte-count branches in `store_integer` and `store_logical` become templates on the integer type, so the stored width and the size come from the same type. Other callers of `ItemKind` in the project probably exist and still need a search. A test should confirm that `item_size` returns the same values for every type, that each typed form still stores into its variable, and that the fuzz target builds and runs on its corpus without new failures.